The test that checks a confirmed USB volume is rechecked before encryption asserts that a listing count, taken while the question is open, is at least zero. That says nothing real about the behaviour. Tests should only hold assertions that could catch a regression.

In confirmedVolumeIsRecheckedBeforeEncryption, the handler for the QMessageBox records two things: whether the poll timer is active, and diskutil.listings() in listedWhileAsked, which starts at -1. The only later check on the count is that it is at least zero. A count of listings is probably never negative, so that check can only tell me the handler ran. The test already proves that another way: driver.titles must equal the single "Encrypt USB Drive" title, and the box text must start with the expected volume and device lines. So the count check is redundant and gives false assurance that listing behaviour is covered. It would also make a later reader guess what it was meant to guard.

I could instead compare against an exact number of listings. That would tie the test to how often the code happens to call diskutil before asking, which is an implementation detail and not what this test is about. So I am dropping the variable, its capture and its assertion. What the test must keep pinning down stays in place. The poll must not run while the question is open. Polling must resume afterwards. Encryption must follow from whether the swapped drive still matches.